When someone types an overflowing value such as "1e999" into a field that must be positive, like Engine RPM, the error says "must be a number greater than 0." That is confusing, because the number they typed is huge. Infinite inputs should instead be reported as "must be a finite number." This should hold for every field.

Right now `ValidateDesignInputs` checks `mustBePositive` fields first, using `value > 0.0 && std::isfinite(value)`. So positive infinity fails that test and gets the "greater than 0" message. The finite check only reaches fields that are not required to be positive. Desired power already says "finite number" for infinity because it is not a `mustBePositive` field, so the two kinds of field disagree. I'll test `std::isinf` first for every input. The positive check then becomes just `!(value > 0.0)`. That still catches zero, negatives and NaN, so the NaN width case keeps its "greater than 0" wording. A trailing `std::isnan` check covers NaN on fields with no sign requirement.

One edge case: negative infinity on a positive-only field now reads "finite" rather than "greater than 0". That is acceptable, since it also came from overflow. The refusal tables in the unit tests and the dialog tests need their expected RPM messages changed to "Engine RPM must be a finite number."